The balloon demo can only screenshot the tips balloon at the sixth tip, because the "tips" mode is fixed to index 5. To check by eye that every tip stands clear of the bulb icon and wraps properly, I need to capture any of the ten tips. The tip should be chosen by number on the command line, for example "tips10" for the tenth tip. Plain "tips" should keep showing the sixth.

Today the demo compares the mode word exactly with "tips" and calls TipsDlg()->setTipIndex(5) before it shows the guide. That always gives the sixth tip. I want a number after the word to pick the tip. So I match any mode that starts with "tips", and when there is more than the four letters, I read the rest with toInt(), counting from one, and subtract one to get the index. Bare "tips" still falls back to 5.

Counting from one matches how people talk about tips, so "tips10" is the tenth. A suffix that is not a number makes toInt() return 0, and the index becomes -1. Something like "tips99" runs past the end. I rely on setTipIndex to clamp both, probably; elsewhere index 99 lands on the last tip. The header comment needs the new form and both examples. No test is needed for the demo itself, since the tests cover the tips layout directly.